When the map window is made small inside the MDI area, the control bar at the top gets squeezed: its rows and columns of fields (time, SV count, SV list and so on) are cut off or overlap, and the map below can vanish entirely. The window should not shrink below what keeps the bar's rows whole and its columns visible, plus a small strip of map that stays usable and scrolls. Also, the time field's caption should read "GPS Time:" so users know which clock it shows.

CViewMap builds a vertical layout with a "ControlBar" widget on top, holding a grid of caption/value labels, and a scroll area for the map below. The layout computes a minimum from its children, but the view lives inside a frame that is added to a QMdiSubWindow. The frame is not a top-level window, so nothing enforces the layout's minimum on it. The user can drag the subwindow down to a size where the bar is cropped and the map area has zero height. The bar is only a local in the constructor, so I need to keep it as a member, m_Bar, to measure it later.

I'll set an explicit minimum on the view in OnInitialUpdate, after Layout() has filled the fields, because that is when the hints are meaningful. For width I take the bar's minimumSizeHint. For height I take the larger of its minimum hint and its sizeHint height, since the rows should stay whole rather than at the compressed minimum. I add a strip for the map, at least 60 pixels, or the scroll area's own minimum if that is larger. Setting the view's minimum alone doesn't stop the MDI subwindow. If the parent is a QMdiSubWindow, I also raise its minimum to its recomputed minimumSizeHint, which now includes the view's minimum. I expand rather than replace it so that a larger existing minimum is kept. With a different parent, the view's own minimum still applies. The fixed caption text "GPS Time:" goes onto the time label right after it is created.

A test should put a CViewMap in a CFrameView inside a QMdiArea, run OnInitialUpdate, resize the frame to something tiny like 300×120, and process events. It should then check that the bar's height and width are at least their minimum hints and that MapArea() is still at least 40 pixels tall. Saving a grab helps visual review.